Some dialogs should exist only once per run and be reused each time they are opened. Today each call site builds and caches these itself, so the pattern is repeated and easy to get wrong. We want one consistent way to get the single reusable dialog of a kind.

This header already holds small window helpers such as SetMainForm, MainForm and KeepFormOnScreen. The "reuse the one dialog" logic probably sits at each call site: a member or static pointer, a null check, then construction. If that cache is a raw pointer, it dangles once Qt deletes the dialog, for example through its parent or WA_DeleteOnClose. I am adding a small template that takes a QPointer<Dialog> slot by reference plus a parent. It constructs the dialog only when the slot is empty and returns it. QPointer clears itself when the object is destroyed, so a deleted dialog is simply rebuilt on the next call. I prefer a template to a base class because the dialogs need no common ancestor. All it needs is a constructor that takes a QWidget* parent.

One edge case is that the parent is only used when the dialog is created. A later call with a different parent still gets the old dialog, so callers should pass the same parent each time. Call sites still need converting to hold a QPointer slot and to use the helper. A test should check that two calls return the same pointer and that after deleting the dialog a new one is made under the given parent.